Each benchmark binary names every benchmark twice: once in its kEntries table and again through hand-written Google Benchmark wrappers with BENCHMARK registrations. The two lists can drift apart. Each benchmark should be declared only once, in kEntries, so that adding or changing one means editing one place.

Right now this matrix-inverse benchmark defines BM_Vecmat, BM_EigenLu and BM_GaussJordan as thin loops that call DoNotOptimize on Vecmat, EigenLu and GaussJordan. It then registers each with BENCHMARK, using millisecond units and three repetitions. The kEntries table already lists the same three names, labels and functions, so the wrappers and registrations repeat it. Across the sibling benchmark files the registrations differ only slightly. Some set Iterations(1), and the CSV one sets items processed per line. Those per-entry settings can sit as extra fields in bench::Entry, with repetitions, a single-iteration flag and an items count, and the shared bench code can register from the table.

For this file every entry keeps the defaults, so I just delete the wrappers and the BENCHMARK lines and leave kEntries as it is. I still need to check that the shared registration's default is milliseconds with three repetitions, so results do not change. The main function, which warms In(), stays untouched. A test should confirm that the binary still lists and runs exactly these three names with the same units and repetition count.